An alert rule can name a value that its kind never takes, for example number 12 or a zodiac or segment value beyond the range. Such a rule is accepted and then waits for ever without ever firing, and nobody is told why. Rules like this should be refused when they are written, with a message that names the kind's range of values and the offending value. Whether a value fits should follow the current settings for where zodiac and segment values start, so a rule that can never match does not get stored.

Right now parseAlertRule accepts any single selection value that parses cleanly and lies between 0 and 99, and rule.selection takes it whatever the kind is. Nothing compares the value with what the kind can actually produce, so an impossible value leads to a silent rule that never fires. The parser has no settings, though. Zodiac and segment values can start at 0 or at 1, and only the workspace settings know which.

I am splitting the check in two. The parser works without settings, so it refuses only values outside every possible base: the low end of search::resultValues(kind, 0, 0) and the high end of search::resultValues(kind, 1, 1). That covers anything that no setting could make valid. A second function, alertValueProblem, takes the zodiac and segment bases and checks the value against the front and back of resultValues under those bases. LiveService::addRule calls it after parsing, using the settings' zodiacBase and segmentBase, and refuses the rule with the message it returns. Both checks use one helper that builds the text "<label>的值是low到high，没有“value”" from kKindLabels, so the wording stays the same. Play rules and rules with an empty selection (any) skip the settings check.

This treats the values as a contiguous range given by front and back, which I am assuming resultValues returns sorted. Tests should show that number 12 fails in parsing, that a value valid only under the other base fails in addRule but passes the parser, that "any" and play rules still get through, and that the message shows the range.